The benchmark's plain-logic tests still exercise its PE import reader. That means this test file pulls in the Windows headers and reads its own executable from disk. The benchmark no longer needs to read a PE file's import list, so that reader and its coverage are going away. After this, the test file should cover only the benchmark's statistics and its goal verdicts. It should stay plain logic with no Windows or file-system dependency, so it builds and runs wherever the rest of the pure tests do.

Right now this file tests three things: statistics, goal verdicts and `sim::ReadPeImports`. The PE part has a helper, `OwnFile`, which calls `GetModuleFileNameA` and reads the running executable through `std::ifstream` and `std::istreambuf_iterator`. The test checks that KERNEL32.dll's import list contains `GetModuleFileNameA` exactly once. It then shrinks the bytes in 257-byte steps and requires every cut to give either an error or the whole list. It also checks that a bare "MZ" gives "no DOS header". Because of this one case the file needs `<windows.h>`, `<fstream>`, `<iterator>` and `bench_pe_imports.h`, and the header comment describes the file as covering the import reader.

The reason for the change is that the reader is leaving the benchmark, so its test has to go with it. Its header will probably stop existing. The code suggests another route: keep the test and make it portable by feeding it a fixed byte buffer instead of the running executable. I'm not taking that route, because there is nothing left to test once the reader is gone, and keeping a copy of the reader just for its test makes no sense.

I'll remove `OwnFile`, the PE test case, and the includes used only by them: `<windows.h>`, `<fstream>`, `<iterator>` and `bench_pe_imports.h`. `<algorithm>` stays, since the `Row` helper and the remaining cases probably still use it. I should confirm that before dropping anything else. The file's opening comment changes to say it covers statistics and goal verdicts only. The BenchJson case and the ratio cases are left as they are.

Outside this file, the reader's source and header, any build entries that list them, and any benchmark code that called `ReadPeImports` still need a look. If the test target linked a Windows library only for this case, that can probably be dropped too. No new test is needed. What matters is that the remaining cases still pass, and that this file compiles without any Windows header, which proves it is plain logic again.